The image inversion code keeps its own copy of the steady-clock helper and rounds the run time by hand. It also pulls in the forward-series header just for shared timing state. Forward series, image inversion and the start dispatch should share one source for run timing and result folders. The reported calculation time must stay the same while the modules stop depending on each other.

Right now Invert_2D computes calc_time inline: it floors (now_seconds() − start_time) × 1000 and divides by 1000, using a file-local now_seconds. That is a duplicate of the helper in forward_series, which also owns start_time, calc_time and their reset hook. Image inversion includes forward_series.h, probably only for start_time, calc_time and perhaps results_folder or write_settings_copy. Meanwhile forward_series includes image_inversion.h because StartButtonClick and Run_Batch live there. That two-way include is the real knot.

I am moving the timing globals, now_seconds, seconds_since_start, results_folder, write_settings_copy and without_extension into a small run_helpers unit, with its own reset hook for start_time and calc_time. The dispatch goes into start_dispatch. Here I swap the include, drop the local clock and <chrono>, and call seconds_since_start() so the millisecond flooring stays identical. I still need to check that nothing else in this file needs forward_series.h. A test should pin that calc_time is floored to whole milliseconds and is reset to zero by the reset hook.